The board's screen changes are scattered. Each place that brings up a screen decides for itself which picture buttons to show and which music to start. Some of those places are in the board and some are in the main window. Painting is one long routine.

I want each screen's buttons and music decided in one place, and painting split into clear layers. Behaviour should stay exactly as it is, so future screen changes can't drift out of step.

Right now DisplayHelp and DisplayHighScores each call QuorvFrame::ShowGameButtons(false). DisplayMainMenu calls ShowGameButtons(true), and it starts the title track only when music is on and that track isn't already playing, stopping the game-over music first. GameStarted stops the level-complete music and loops the in-play track. HandleGameEnded shows the main-menu button, while the frame's GameEnded stops the in-play track and plays the game-over music once. OnNewGame hides the game buttons itself.

I'll put all of this behind two static board functions keyed by BoardState, one for buttons and one for music. They're static so the frame can call them without an instance. Every call site then delegates to them. The title case has to keep its guard: returning from help or the high-score screen must not restart the title track. Help, high-score and paused screens leave the music alone.

Separately, OnPaint moves to its own file and is split into grid, border, walls, bonds, atoms and blocks, reticle and screen layers, drawn in that order. HandleEscape also gets declared in the header.

Tests should pin down the button visibility and the music playing for each state transition, and check that the title music doesn't restart.